The Help command points at a help.chm in the program's folder. That file can't be opened on this desktop, and when the document is missing the command fails without a word. Help should open the shipped help document, and it should tell the user plainly when the document can't be found or can't be opened.

Today OpenHelp hands the shell a file URL for help.chm in programFolder. It never checks that the file exists, and it ignores what OpenUrl returns. The help document is moving to help/index.html. OpenHelp is meant to check that the file is there and warn through the ui when it isn't, and to warn again when the shell can't open it. The about dialog should probably call the same controller path.

To test both outcomes, the test Bench needs a programFolder it can point somewhere real. Right now "/opt/zorvex" is hard-coded in the Services. I'll keep /opt/zorvex as the default and accept an optional folder, storing it in a member. That member has to be declared before controller so the Services sees an initialised string. A test can then pass the source tree, which has help/index.html, and check three things: the URL opened with no warnings, the "无法打开" warning when shell.result is false, and the "找不到" warning with nothing opened under the default folder. The old help.chm assertion in HelpAndMediaInformation has to go.